Saving a line of bearing whose source text holds a carriage return, tab or other control character produces a hunt-file line that does not read back cleanly. Today only commas and newlines are dealt with. Every source should be written as a single field on a single line, and a parsed source should hold no commas or control characters either, so the text stays consistent on the way in and on the way out.

Right now FormatHuntLine swaps commas and '\n' for spaces by chaining two Replace calls. It leaves '\r', tabs and every other byte below 0x20 alone, so a source pasted from a Windows clipboard or a device log can break the line or leave stray characters in the file. On the read side, ParseHuntLine copies f[5] as it is, so whatever a hand-edited file holds ends up in memory. I want one rule used by both writer and reader: any comma or any character whose unsigned value is below 0x20 becomes a space. A small helper in the anonymous namespace does this in one pass. That beats adding more Replace calls for each character, which would miss whatever I forget to list.

The cast to unsigned char matters. Without it, UTF-8 bytes at 0x80 and above would read as negative and get wiped out. Non-ASCII source names have to survive unchanged. DEL (0x7F) is not below 0x20, so it stays. A test should write and read back a source holding a comma, '\r', '\n', a tab and a multi-byte UTF-8 name, and check that there are single spaces where the control characters were and that the name is intact.